The timesheet grid shows a control frame's values, both in the spanned row text and in the cell tooltip, using text built in the core as a UTF-8 std::string. That text never passes through Qt's translation system. The rest of the editor is moving its visible strings to tr(). The control command names and value descriptions the grid shows should be translatable too, and should read the same as the control command dialog.

Right now CutTableModel::CellText and data() call ControlValuesText from core/timesheet/control_commands.h. It returns a std::string, which I convert with QString::fromStdString. The core can't use tr(), so translators can't reach those words. The dialog and the popup menu are switching to an editor-side header, editor/timesheet/control_command_names.h. I want the grid to use the same source so the wording stays consistent. I'll switch the include and call ControlValuesDisplayText there, which returns a QString directly. The tooltip label still comes from ControlCommandLabel through fromLatin1, and I leave that alone. Whether the new header still brings it in needs a check.

In the row text I'll join message and values with QStringLiteral("%1  ｜  %2").arg(text, values) instead of concatenating. When the message is empty the values stand alone, and when there are no values the message is unchanged. That keeps the current output for all three cases: message only, values only, and both. A test should check each of those, plus a tooltip with and without values. It should also confirm that a normal frame gets no values text.